The rewriter sizes IMG tags but ignores everything else inside a <picture> element. A <source> with a srcset never gets WIDTH and HEIGHT of its own. A browser applies a source's size, or lack of one, to the picture it picks, so sizing only the IMG can be wrong whenever a source wins. Wanted: each <source> in a picture is measured from its srcset and sized by the same rules as an IMG (quoting, one side given, both given), without alt text. If any source before the IMG stays unsized, the IMG is left without a size too. The run reports that as its own miss reason, naming the source.

Today FormatImageTag begins with SplitImageTag. That function trims the tag, checks that the body is longer than three bytes, that the fourth byte ends a name, and that the first three bytes read "IMG" in any case. Anything else is rejected. A <source> never reaches the scanner or the measuring code, and nothing in a tag's context says it sits inside a picture.

I don't want a second rewriting path for sources. Most of the rules are the same: scan the attributes, choose the picture, measure, and add the missing sides with the same quoting. So I generalise the name check. SplitTagNamed takes the upper-case name and uses its length in place of the fixed 3. The test becomes body.size() <= n, then EndsName(body[n]), then NameIs on the first n bytes. SplitImageTag keeps its signature and calls the new function with "IMG", so its existing callers behave as before. FormatImageTag passes "SOURCE" or "IMG" depending on a new context.pictureSource flag.

A source differs from an IMG in two ways. First, a SRC on a <source> belongs to a video, not to an image in a picture. So after Learn has run over the attributes, I clear facts.src and haveSrc, and only the srcset names the picture. That clearing comes after the scan.Any() check, so a source with attributes but no srcset still counts as having attributes. Second, a source gets no alt text, so the AddALTAttribute branch also requires !context.pictureSource.

The IMG of a picture needs one more rule. If an earlier source was left unsized, the browser would carry that missing size over to the picture it chooses. In that case the IMG must get no size either. The caller tracks this and passes the source's text in context.unsizedSource. When that text is not empty, I skip measuring entirely and set why.reason to MissReason::SourceUnsized, with why.detail set to that source. The alt text is still added, because that branch doesn't depend on the measurement.

Outside this file, MissReason needs the new value, and RewriteContext needs the two fields. ImageMiss::detail has to become an owned string, because it now holds text from the document instead of fixed text. The CLI's reason table, its summary labels and its kReasons bound must all grow to cover SourceUnsized. The window pass needs to notice <picture> and its end tag, and remember the first unsized source. To do that it has to collect misses inside a picture even when the user hasn't asked for them, then reset miss_.missed after each tag. RecordMiss should record no looked-for path for SourceUnsized or SrcsetWidths, since no single file explains either.

Tests should cover these cases:
- a source sized from its srcset while its IMG is sized and given alt text
- quoting under -q and a source with one side given
- a source that already has both sides, left as is unless -o rewrites them
- mixed-case PICTURE and Source names
- an unmeasurable source, after which the IMG gets only its alt text and the miss names that source
- tags after </picture> going back to plain IMG handling
- a SRC on a source being ignored